When one Open, drop or start-up list loads more files than the SaveClip list can hold, the note that the list is full now appears once per Open. That is good, but it pops up at the first file held back, in the middle of the load. The load stops until the person clicks OK, and the page has not yet shown the remaining files. The note should instead come once the Open has loaded everything and the page shows all its files. The load then runs uninterrupted, and the person reads the note against the full page. Each new Open should still note again.

Today showMessageBox calls isRepeatedSaveClipNote first. While oneOpenLoading is set and the text equals SAVECLIP_FULL_TEXT, the first call flips saveClipNotedInThisOpen and falls through to MessageBoxA, and later calls return early. So the single note is modal at the moment the first file is held back. MessageBoxA blocks the load of the rest of the files, and the window has not been painted with them yet. The person sees a partial page and a note about files they haven't seen arrive.

I want to defer rather than suppress. During an Open, the first SaveClip note should be remembered with its owner window, caption and icon, and every SaveClip note should return without showing. The OneOpen destructor already marks the end of the Open, so that is where I show the remembered note. I keep the caption as a std::string because the caller's pointer may not outlive the call. A null caption maps to an empty string and goes back as nullptr, so MessageBoxA keeps its default title. Before showing the box I call InvalidateRect and UpdateWindow on the owner so the page is painted with all the files. Otherwise the modal box could sit over a stale page. I take the held note out with std::exchange before calling MessageBoxA, so the state is already cleared if anything re-enters. The constructor resets the held note, which keeps "each new Open notes again". Notes outside an Open, and other texts, still go straight to MessageBoxA.

I considered showing the note from the code that reports the file count. But OneOpen already brackets drop, Open and start-up loads alike, so the destructor covers all three paths without touching the loaders. The header comments on showMessageBox and OneOpen need rewording to say the note comes at the end. One edge case: if the owner window is gone by the end of the Open, the note still shows with that handle. That probably needs a look but seems rare.

The existing test counts notes per Open and keeps doing so under a new name. It should also pin the order: in the transcript, "14 files read" must come before the note.